Once a division is finished or left, or while a saved division is paged through with the notebook buttons, the board stops taking keys. A screen reader user cannot go over the cells to check the grey solution, a wrong digit next to the right one, or how a saved division was finished. The board should keep the keyboard in these cases. Arrows, Home, End and Space should move and announce the cursor as they do during a division, and F2 should say where it is. No digit should be written, and a saved division should read as it was finished.

At the moment every cursor key in keyPress works on m_division's cursor: arrows call moveCursor, Home and End call cursorToRowEdge, and Space calls cursorToNextCell. A digit goes to placeDigitAt whenever the cursor is off the statement row. whereWords always asks the division's guide for the next quotient digit and what is left in the cell. That only makes sense while the division is running. So the form blocks the board entirely after a division is left and while a saved one is shown, and reading the cells one by one is impossible. To open the board to the keyboard in those states, this class has to stop assuming there is a live division to work on.

A saved division is a different board. It has its own number of rows and its cells' words come from the browsed record, not from m_division. I don't want to move the live division's cursor over it. Doing that would also clamp the cursor to the live board's rows. So I'm keeping a separate browse cursor and the browsed board's row count, with zero meaning nothing is browsed. browse(rows) starts from the division's cursor the first time. When the user pages to another saved division it keeps its place and only clamps the row to rows - 1, so paging doesn't throw the reader back to the corner. start() resets the row count to zero, and the form also gets stopBrowsing(). A cursor() accessor returns whichever cursor is active. cursorMoved, drawCursor and whereWords use it, so the shown cursor and the cell the window is told about follow the browsed one.

Arrows over a browsed board go through MoveCursor with the browsed maximum row. Home and End are harder, because the live division knows where its cells are and a saved record only keeps words. My answer is to scan the row from CursorLeftColumn to CursorRightColumn, or the other way for End. The cursor stops at the first cell whose words are neither empty nor the empty-cell word from m_cellWords, which is how Home and End land on the division's cells on the live board. If no such cell is found, the cursor stays where it is. That case needs no special handling, because the window is still told where the cursor is and the cell is read again.

When the division is not running, Space should not look for a next cell, since nothing is left to write. It skips cursorToNextCell and falls into the existing "cursor did not move" branch, which speaks whereWords. A digit is ignored unless the division is running, on top of the statement-row rule. That is what makes the board read-only for both a left division and a browsed one. I'm relying on running() being false for finished, left and browsed states alike, which probably holds but I'll confirm. whereWords, when the division is not running, returns only the problem words, the cell's words and its place. It must not touch the guide, which may describe a division that no longer matters.

The form side has to follow. problemWords and cellWords should return the browsed division's description and cells while one is shown, so this class reads the right board. The accessible grid should take its text through cellWords. The board-blocking step should split into a read-only mode for left and browsed divisions, which calls browse with the saved board's rows, and a fully blocked mode for when a new problem is drawn over a finished one.

The test should cover both cases: a division left with a right 1 and a wrong 5, and the same division corrected, finished and paged back to. Focus reaches the board by Tab, then the keys Home, down, End, left, left are pressed. After each key the test checks the focused cell's text: grey solutions and "equivocada" with the right digit for the left division, and "correcta"/"corregida" for the saved one. It should also check that typing there writes nothing.